Every translation unit that includes this header instantiates the product code for both real and complex coefficients, so builds are slow. The heavy multiplication should be compiled only once per coefficient type and be shared by everything else. The coefficient-count check should also come from the one shared definition rather than being copied here, so its behaviour and error stay the same everywhere.

Today `assign_from_mul` is a function template in the header. It does a space check and then calls `detail::mul_into` with a `normal::detail::MulScratch`. Every file that uses it with `RealVec` or `ComplexVec` compiles the whole multiplication kernel again. I want to add extern template declarations for the scratch-taking overload, for both coefficient types, placed right after its definition, so includers skip that work. A single source file, product_kernel.cpp, then has to provide the explicit instantiations. I need to create that file or check that it exists and is in the build, otherwise linking fails. The three-argument overload that follows is cheap and can stay a normal template. The same approach fits `to_normal_order` in the normal-ordering header.

`check_one_coeff_each` repeats the comparison that already exists in `::vemo`: it passes when coeffs.size() >= cmpnts.size(), and otherwise returns `ShortCoeffs` holding both sizes. It should just forward the two sizes to `::vemo::check_one_coeff_each`. I should confirm that function keeps the same >= rule and argument order. A test should pin down that a short coefficient list still yields `ShortCoeffs` with the counts in that order, and that products for both types still link and match.